Big pictures with an alpha channel are decoded in full as soon as they load, so a screen takes long to load and pictures never shown still hold memory. Today only opaque ones wait until they are drawn. Pictures with alpha should also wait, should still draw correctly, and should be able to let go of their decoded pixels again.

Today loadImage gives a picture its own texture with deferred decoding only when the PNG or JPEG header says it is opaque. The ImageImpl is then built with opaque set to true. Any picture whose header shows an alpha channel is decoded straight away, even when it is large or asks for its own texture. I want to drop the header->opaque condition and pass header->opaque through instead. A picture with alpha that turns out to have only full-alpha pixels would then be drawn blended for no reason. So decodeEncoded records allOpaque(rgba) in a new Texture::decodedOpaque field, and ImageImpl::opaque() also returns true when the texture has encoded bytes and decodedOpaque is set. Before the first draw, such a picture simply draws blended.

I also want to free the pixels of pictures that are not drawn. Texture gets releaseDecoded(), and the loader keeps weak pointers to these textures so that releaseDecodedPictures can drop expired ones and release the rest. A test should check three things: a fully opaque PNG with alpha reports opaque only after it is decoded, a PNG with translucent pixels stays non-opaque, and the next bind after a release decodes again. Whether releaseDecoded should reset decodedOpaque still needs a look.